The program runner reaches ground vehicles only through optional callbacks: counting cars, getting a car's collision sphere, finding the controlled car, opening a car door, and randomizing car colours. When the ground-vehicle code has not installed them, which is what happens in tests and in partial setups, actors quietly ignore cars as obstacles, never open the linked car's door on finish, and leave car colours unchanged. The runner should read the car instances directly, the same way it already treats helicopters, so this behaviour is always there and can be tested without wiring up callbacks.

Right now ScanObstacles asks `gProgramRunnerSeams` for everything to do with cars. It gets the controlled car from `s.controlledCar`, the car count from `s.carCount`, and each sphere from `s.carSphere`, and it treats a null pointer as "no cars". Finish sends the linked car door through `openCarDoor`, and RandomizeActorTimers calls `gRandomizeCarColoursSeam`. Helicopters take a different route. HeliSphere reads `gVehicleInstances` directly, takes the hull body's origin, and uses `hullModel.boundRadius` as the radius, and Finish opens a heli door by checking `request != 1` and then calling SetVehicleDoorOpen. Because cars go through indirection, the behaviour can only happen when someone installs the callbacks. I want cars to follow the helicopter pattern, using `gCarInstances`, `gCarInstanceCount`, `gControlledCar`, CarBody and SetCarDoorOpen from car_instance.h.

The sphere code will need to exist twice otherwise, so I'll pull out a small BodySphere(body, radius, sphere) that returns false for a null body and otherwise writes the origin and radius into the sphere. HeliSphere then shrinks to a bounds check plus `v.hullBody && BodySphere(...)`. CarSphere checks that `gCarInstances` is non-null and that the index falls within `0..gCarInstanceCount-1`. It then gets the chassis with CarBody, asks the collision shape for its bounding sphere radius, and passes the result to BodySphere. Cars have no bound radius of their own to read the way the hull model provides one, so I take the radius from the shape. If the body or its shape is missing, the car simply doesn't count as an obstacle.

For the controlled car I read `gControlledCar` directly. The if/else order in the controlled-vehicle block stays as it is, with heli checked before car and car before ship. The loop over all cars runs to `gCarInstanceCount`, and CarSphere handles a null array on its own. The skips for the controlled car and for `a->linkedCar` stay, along with the 0.75 overlap factor. Ships keep their callbacks. That part is out of scope, and the struct comment needs rewording so it describes only ships.

In Finish I'll copy the heli branch, but with more guards. The condition checks `linkedCar >= 0`, that it is below `gCarInstanceCount`, and that the array exists. Inside, the door index must be below VEHICLE_DOOR_CAPACITY, and I call SetCarDoorOpen(car, door, 1) only if that door's request is not already 1. One catch: the reset of linkedCar and linkedDoor to -1 now sits inside the tightened branch. If the index is out of range, the link no longer gets cleared. An out-of-range index shouldn't come up, but I want to check whether anything relies on that reset.

RandomizeActorTimers goes through the same change. I delete `gRandomizeCarColoursSeam` and its typedef from the header, and write colours straight into `gCarInstances`. Fire trucks get colour 0, and every other car gets VEK_RandomInt(0, highest), which matches what the old comment on the callback described. I also remove carCount, carSphere, controlledCar and openCarDoor from the ProgramRunnerSeams struct. Wherever the callbacks were installed has to drop those assignments, probably somewhere in the ground-vehicle or game setup code, and I still need to find those places.

For tests, the existing colour test should allocate three cars and mark one as a fire truck. With highest at 0, all three should come out as colour 0. After the `#rgb 3` line, the fire truck should stay at 0 and the other two should land in 0..3, and the test should finish with FreeCarInstances. It would also help to have a test where a car with a body overlaps an actor and blocks it. That test should check that the controlled car and the linked car are both skipped, and that Finish opens the linked car's door only when its request isn't already "open".